The screenshot runs store the command line's screenshot options in a public, writable member. Any caller can change one field at any time, and tests hold references into it. That hides the rule that the options are handed over once, before the main window starts, and that after that only the runs clear each path as they use it. The options should be set as a whole in one step, and everyone else should only be able to read them. Behaviour should stay the same: a default log length of 8 seconds, and paths consumed once.

Right now `ScreenshotRuns` exposes `Options options` as a public field, and the only note on it is "Read and cleared by the runs". `StartOptions::applyTo` takes a reference to it and copies over five optional fields one by one, then sets `shotLogSeconds` only when one was given. Tests write single fields directly, and the shot rig even binds reference members to them. Nothing stops a caller from changing options while a run is halfway through, and the fact that the runs own the clearing is invisible.

My plan is to make the storage a private `options_`. Setting goes through one setter that takes a whole `Options` by value and moves it in. Reading goes through a const accessor. Per-field setters are the other approach the existing code points toward, but they would bring back the same piecemeal mutation. A whole-struct hand-off fits "set once before start", and with designated initialisers it stays short at the call sites. That works without every field having a default member initialiser, but I still give each optional an explicit `{}`, probably to keep missing-initialiser warnings quiet. `shotLogSeconds` keeps `defaultLogSeconds`. `cancelAfter()` now reads `options_`. `applyTo` builds a local `Options` from its five optional fields, overrides the log seconds only when `shotLogSeconds` is set, and then hands the struct over.

One edge case: passing a new struct resets every field that is not named. A test that sets `shotLogSeconds` alone therefore also clears the paths. The tests must move to `useOptions({...})` and read through `options()`. They should check that the default log length is still 8, that `applyTo` carries paths and cancel-after across, and that a download run clears `shotDownloadPath` once it has taken it.